Every run opens the key material during start-up, even for commands that never touch a secret. A damaged, missing or refused key file therefore breaks unrelated commands. The key material should be opened only when a secret is actually needed. When it cannot be opened, the run should still end the way a start-up failure does, with status 2 and a clear message.

Today `init` ends by calling `initVok`. That sets `crypt` from `vok::InitVokCrypt` with the work directory and key manager file, records any tightened permissions as start-up warnings, and encrypts plain secrets found in the settings file. `vokCrypt()` only returns the handle, or throws a logic_error if it is missing. The result is that every command pays for, and can fail on, the key material. I want `init` to mark itself done and open the key material only when a plain secret has to be encrypted. Otherwise `vokCrypt()` opens it on first use, under a mutex, and still throws the logic_error if `init` never ran.

A late failure must not be swallowed by the catch-all handlers around Encrypt and Decrypt. Those handlers log the error and fall back to the stored value, or turn it into a per-secret message. So I wrap the opening error in a distinct `KeyMaterialError` derived from runtime_error. Callers rethrow it, and the command runner maps it to "Error: …" and status 2. I prefer this to reusing ConfigError or a generic exception, which those handlers would catch.

Tightened-path warnings raised after the log is open must go straight to the log, since the warnings queued for start-up have already been handed over. `resetForTesting` must clear the new init flag.

Tests should check three things. A command that needs no secret succeeds with unreadable key material. A secret-using command then exits 2 with the library's message rather than falling back. Calling `vokCrypt` before `init` still throws the logic_error.